The automaton built for matching at each start can only answer for every position of a subject at once. That costs a full pass even when a caller wants just the last few places, counting from the end, where a "$"-ending pattern matches through to the end. It also allocates fresh working memory on every call, and it cannot be held to a work budget. I want a way to step from the end of the subject towards its start, one matching start at a time. Each byte passed should be charged to the shared work meter. The caller's working memory should be reusable across subjects and automata.

Today matchesFromEachPosition creates a local Walk, starts it, and runs from the subject's end down to position 0. At each position it records whether the accepting item is live, and after that closure it steps over the byte before. Every answer is produced in one go. The caller cannot stop after the first start it cares about, cannot meter the work, and pays for a new Walk's vectors on each call. The automaton's state already lives entirely in Walk, and the per-byte backward step is self-contained. So the loop can be cut into resumable pieces instead of being written again.

I will pull the backward step out as a private stepBack. It takes the byte after the position, or 0 at the end, as the "passed" byte, and applies closure, step and moveBalances for "%b" items. The existing loop then calls it. startBackward starts the walk and places it at subject.size(). previousStart keeps stepping until the accepting item is live at some position, hands that position out, and resumes below it on the next call. It charges one unit of meter per byte passed, so PatternWorkExhausted comes out of the meter's take. Walk gains a finished flag, and start resets it, so the caller can tell when no match can begin at or before where it stands. That happens at position 0, or earlier when dead() holds: not anywhere_, no balances, and all state words zero. I am moving that dead test out of matchesBefore into a private helper so both paths share it. matchesFromEachPosition takes the Walk from the caller. start() stops reassigning openBalances wholesale: it resizes and clears the inner vectors so their buffers survive reuse. This needs the meter types visible here, so the header includes pattern_matcher.h, which presumably holds PatternWorkMeter. Callers of matchesFromEachPosition, the existing test at least, must now pass a Walk.

Edge cases need care. Position 0 must still be tested for acceptance before the walk finishes. The end position is itself a candidate start, for the empty match before "$". The starts must come out strictly descending with no repeats. With back-references the automaton is inexact, so it may admit extra starts but must never miss a real one.

The test should compare the sequence of admitted starts against patternMatchAt run at each start from the end downward, over random patterns and subjects, and expect exact equality. It should also check that a healthy number of starts are exercised. For patterns with "%1" ending in "$" it should check only containment: every true start must be admitted.